Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are not laid out the way the formatter wants. Examples are the test-case strings in the prepared-form fallback test, a long condition in AssignDirect, the range check in IsExactWhole, and a lambda continuation in Prepare. Running the formatter over the tree produces changes, so a formatting check fails and unrelated edits pick up noise. The files should be brought into line with the formatter without changing any behaviour or any test input.

Several lines now exceed the column limit, and a couple of wrapped constructs are indented differently from the formatter's output. The condition in AssignDirect is one line that chains several guards: the null checks on Target and Expression, Direct, FLiteralOnly, IsText and VariableEventsWanted. IsExactWhole returns a single long conjunction. In the test table of EveryFallbackGivesTheLiteralResult, several program bodies are one long string literal each. Examples are the direct-reads cases, the text-then-number assignment, the truth-variable conditions and the for-bound case. The formatter would rewrite all of these. I want the tree to be a fixed point of the formatter so later changes show only real edits.

The simplest route is to run the project's formatter configuration over the affected files and accept what it produces. I won't hand-tune a different layout, because a hand layout would just be undone on the next format run. This means some results look slightly odd. In Prepare, the lambda body passed to the std::all_of call that sets form.Direct ends up indented from the start of form.Plain, the left operand of the &&, while the nearly identical lambda for form.NoCalls keeps its shallower indentation. In the MemoryBound test, the string concatenation for the loop program moves onto its own continuation line. I'll leave these as the formatter emits them.

The main point to check is that nothing changes meaning. Splitting a string literal into adjacent literals gives the same string once the compiler concatenates them. That holds even where a split falls mid-expression, as in the break between "a[i + " and "1] > 5);", because the joined body is byte-for-byte identical. I need to confirm that each split keeps the spaces at the literal boundaries exactly where they were. Otherwise a program like "... pak a := '12'; konec" could lose or gain a space. That probably would not matter to the parser, but it would still change the test input. In the MemoryBound test, the chain of + operators keeps the same operands in the same order, so the program text is unchanged. The wrapped boolean expressions keep their operators and their short-circuit order. The IsExactWhole bounds stay at 9007199254740992.0 on both sides with strict comparisons.

The other touched files are formatting-only in the same way. I'll run the formatter across the whole tree, not just these files, so the check passes everywhere and not only in the spots I happened to notice. No headers, declarations or build settings need to change.

No new test is needed, since behaviour is unchanged. The existing suite must pass as before, in particular the literal-versus-prepared comparisons in the fallback test and the memory-bound test, whose inputs are the reflowed strings. Together with a clean run of the formatting check, that shows the reflow altered layout and nothing else.